The correction and the conversion each hard-code how many rows stay in the frame window between frames (18), and the correction drives braking with its own loop. Both should share one window rule and one feed-planning path, so they cannot drift apart.

Today this header fixes kFrameWindowRows at 20, but the number of rows kept between frames lives elsewhere. The correction derives its own copy as kFrameWindowRows - 2, and the conversion hard-codes kRowsKept = 18. Both stand for the same rule: besides the frame being planned and the one it may insert, 18 earlier frames stay for braking. I am defining that count once here, next to the window, and both emit loops will read it. WriteFeed currently returns the feed cut to two significant digits. The correction is moving to a planner policy that takes a feed writer beside a reader that decodes the feed from the frame text, so that return value is probably redundant, and a plain void writer fits the callable the policy expects.

Every caller of WriteFeed still needs a check, in case one relies on the returned value. SetFeed's comment, which says a row keeps the feed as computed, should stay true. Tests should pin down that both paths keep exactly 18 rows before emitting. They should also check that the F word's written code still decodes to the two-digit cut.